The user message row and the delivery label under it each take an optional clock pointer. The label falls back to the shared clock when no pointer is given. The timeline row context threads its own clock through both constructors. That injection point adds a parameter to every constructor in the chain and has to be kept consistent by hand. The delivery wording ("waited" and its scheduled redraw) should read time from the one shared clock everywhere, so both widgets stay simpler and no caller can hand them a different time source by accident. Visible behaviour should not change.

Today PreparedUserMessageRow takes a `Clock *clock` between the photo sources and the parent, stores it in `m_clock`, and hands it to ConversationDeliveryLabel when the bubble first gets a delivery item in `rebuild`. The label keeps its own `m_clock`, and its private `clock()` returns that pointer or falls back to `Clock::shared()`. `schedule`, `refresh` and `redrawAtDeadline` all go through `clock()`. The timeline row views pass `shared.clock` or `context().clock`, and TimelineRowContext has a `timeSource()` helper with the same fallback. So there are two parallel ways to resolve a clock that end up in the same place.

I'm dropping the parameter rather than making it required. A required clock would push the choice onto every caller. The fallback already shows that the shared clock is the intended source. Tests that want to control time can probably do it through `Clock::shared()` itself, though how that is set up still needs a look. In the label, `now()` and `sleep()` call `Clock::shared()` directly. `redrawAtDeadline` still captures the clock reference before awaiting, which is harmless now that it is the shared one.

The ripple: both headers lose the forward declaration of Clock and the member. The row constructor shrinks to `(payload, actions, photoSources, parent)`. Both construction sites in the timeline row views, the user row and the inline delivery label on the name line, drop the clock argument. `timeSource()` goes away, and so does the Clock include in that file. I still need to check that nothing else calls `timeSource()`, and whether `TimelineRowContext::clock` has other readers before deciding what to do with that field. There is one trap: with default arguments, a caller that passes a QWidget pointer where the clock used to be would now bind it to parent. Passing nullptr there would also still compile. So I'll grep every call of both constructors.

A test should pin down that a delivery label built without a clock still redraws its wording when the shared clock passes the deadline from `msecsUntilRedraw`. It should also check that `setState` with a new `since` cancels the earlier scheduled redraw through the generation counter.